ledsign-send reports success when its standard output cannot be written. A script that saves a dry run, a port listing, --help or --version to a full disk gets an empty file and exit status 0. It should fail with a distinct exit status, 6, and a one-line message naming the cause. Text that comes from outside is also printed raw: port names, unknown options, USB manufacturer and product strings, and dropped characters. Escape sequences in that text can retitle or clear the terminal, and direction-control characters can reverse the rest of a line. All such text should be shown escaped instead. Output and warnings must also be the same whatever the locale, including when none is set. --help should list exit statuses 6 and 7 and the signal statuses, 129, 130 and 143.

Today the tests cover a narrower contract. Of the exit statuses, the help test checks codes 0 to 5 and the sentence about several ports, and nothing more. No test writes standard output somewhere that fails. The dropped-character warning is tested only with printable characters such as 'é', '[' and ']', plus the word "newline". My guess is that the program writes through a stream and never checks whether the write or the final flush failed, so /dev/full goes unnoticed and the status stays 0. My guess is also that names from argv, from symlink targets and from sysfs attributes go straight into messages. I should confirm both in the sources before I write the tests.

The most important thing is that output failure gets its own status. A script tests the status, and a "no response" or "bad usage" code would send it looking in the wrong place. So I add kOutputError as 6 and the message "ledsign-send: cannot write to standard output: No space left on device". I run the full-disk case with three argument sets: --dry-run A, --help and --version. These are the three paths that print to standard output and then exit, and each could have its own early return that skips the check. I parameterize on the argument list and build each test name from the letters of the first argument, which needs <cctype>. --list-ports is a fourth such path, but it needs the fake sysfs and device folders, so it gets its own test in the SendPorts fixture. Both tests depend on testsupport::StartedProgram accepting an outputTo path, which is a change to the shared support code.

For escaping, I want tests that pin exact strings, not just "no ESC anywhere". A port name carrying an OSC title sequence, BEL and a clear-screen sequence should come back as \x1B]0;TITLE\x07\x1B[2J inside the "no such device" message. An unknown option gets the same escaping inside its quotes. Format characters such as U+061C and U+202E get a different rule from printable non-ASCII: the warning names them by code point alone ("U+061C, U+202E") and never shows the character, while 'é' keeps its quoted form. In --list-ports, escaping comes before the existing quoting. That is why the backslash of \x1B appears doubled in the product field, and the manufacturer becomes "U+202EBAD". I also assert that neither ESC nor BEL appears anywhere in that output.

The alternative the code might suggest is stripping these characters. I reject it, because the user would then see a different port name from the one they passed, and two different names could print the same. Escaping keeps the name readable and keeps distinct names distinct.

Locale matters because classifying characters through the C library could change with LANG. I run the same dry run of "café" followed by U+202E and "1" with LANG unset, set to C and set to C.UTF-8, clearing LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE first. I expect identical frames and an identical warning each time. That pins down decoding as plain UTF-8, independent of the locale.

Finally, the help must mention codes 6 and 7, the line "129, 130, 143" and the phrase about SIGHUP, SIGINT or SIGTERM. Stopping on a signal and failing internally need to be documented exit statuses, and the help text and the program's actual behaviour have to change together.